The similar-images and similar-videos caches each carry their own copy of the same plumbing: the shared-cache struct with its lock and run start time, the JSON integer readers, the object-or-array parsing, the save-with-parent-folder code and a clock helper. The two copies have already drifted apart, for example in how the parent folder is found on save. The plumbing should be written once so that both caches behave the same.

Today this header declares its own SharedCache: a std::mutex, a Cache reference and a started timestamp in Unix seconds. The images header declares an identical struct. Behind the headers, each source file has its own read_u64 and read_u32, its own now_seconds, and its own parsing that accepts either an object keyed by name or an array of the right length. The saves already differ. Images splits the parent folder on "/" only, while videos uses platform::parent_path, which on Windows also splits on "\". I would rather keep the videos behaviour in the shared save, but I still need to confirm what simcache::save ends up using.

I'll make SharedCache an alias of a templated simcache::Shared<Cache>. Writing a base struct instead would not fit, because both callers build it by aggregate initialization as {{}, cache, dupes::now_seconds()]. The template has to keep the same member order: lock, cache reference, started. The mutex include moves out of this header. now_seconds goes into dupes and keeps its floor rounding for times before 1970. Tests should check that parse still accepts both document forms, that it rejects missing keys and wrong array sizes, that it rejects u32 values out of range, and that save creates the missing parent folders.